The tool's messages print numbers in different ways. The stderr notes about the computed Z, and some others, use raw printf formats. So a non-finite value can come out as "-nan", or in a form that depends on the platform. The scores and errors elsewhere print "inf", "-inf" and "nan". Every message should write numbers the same way, so users and scripts see one consistent form.

Right now ComputeZ prints the computed Z with %.17g and the estimated relative error with %.1e. Elsewhere there is a private Number helper in an anonymous namespace that maps NaN to "nan" (never "-nan") and infinities to "inf"/"-inf", and the module-call path formats Z with its own snprintf buffer. These copies drift apart. A Z that overflows or goes NaN is exactly the case these messages report, so here the odd spellings show up. I want one shared formatter in core/text.hpp and every caller routed through it, not another copy of Number in this file. Judging by how Number(value, 17) calls become calls with no digits argument, the default digit count is probably full precision.

The relative error goes through the same formatter at 2 significant digits. Its look changes: %g-style rather than fixed exponential, so small values still show an exponent but moderate ones may not. The NaN case still reaches the warning, because the test is !(relative_error <= 1e-6). A test should pin down that an infinite or NaN Z prints "inf" or "nan" in this message, and that a finite Z keeps its full digits.